Running spindora with --help or --version today does not print usage text or the version. The program should answer both on the terminal and exit at once, with no game window. It should also work where no display is available, so people can check the program from a shell or a script.

ParseCommandLine loops over the arguments and only knows --seed. Anything else that does not fit sets result.error or is ignored, and RunGame then opens the window. I will give CommandLine two booleans, help and version. The loop sets them for "--help", "-h" and "--version" and continues, so they can sit next to --seed. A UsageText function holds the text, and it names the seed range 0 to 18446744073709551615. I keep the parser free of printing so it stays testable. The printing and the exit status go in a separate step that returns an optional status, 2 on error and 0 for help or version.

The call has to run in main before the QApplication is built, because building it needs a display. main therefore converts argv itself and passes the same list on to RunGame. Tests should pin down that --help and --version set their flags and that a plain --seed 1 leaves help false.